The project-header includes in this test file, like those in several others, are out of alphabetical order. Headers from shell/, platform/ui/ and tests/forms/ sit scattered among the controls/, forms/ and model/ ones. Sort the block so it reads consistently and is easier to scan and merge.

Right now the quoted-include block opens with shell/DesignDocumentObject.h and platform/ui/MessageRecorder.h ahead of the controls/ headers. After those come shell/clsMain.h, shell/clsTovrin.h and tests/forms/ExpertFixture.h, and only then the forms/partialloads, model and platform/Variant.h entries. This looks like leftovers from headers being moved into subdirectories without re-sorting. I'm only reordering, not dropping or adding anything, so the set of included headers stays exactly the same. The system and Qt includes above (QPushButton, QTest) stay where they are as a separate group.

I'll sort by full path and stop there, with no regrouping by layer. Plain sorting is what the neighbouring test and source files use too, so the whole tree follows one rule that a formatter's include sorting can enforce. Moving tests/forms/ExpertFixture.h to the end might surface a hidden dependence on include order. A clean build of this test file is the check that matters.